When the archive command is asked to save its output to a file, it connects to the device and reads the whole archive first. Only then does it find out that the file already exists and cannot be replaced without --yes, so it refuses and all the reading is wasted. A file name that cannot be used should be rejected at the start, the same way a bad period is, before any connection is made. The name checked must be the name that is finally written, including the message extension.

Today `ArchiveCommand::run` validates the period early but leaves the save file until the very end. After the scratch folder is set up, the session is opened and the records are read and turned into a `MessageViewRows`, the `save` helper calls `chooseMessageFileName` with a one-shot callback that stands in for the dialog. If the file exists and the question is not answered "Да", it prints "not saved: the file exists (--yes replaces it)" and returns false, which becomes `kExitBadInput`. The input check is correct, but it runs too late. It depends only on the command-line options, not on anything read from the device, so there is no reason to wait.

I plan to resolve the output path next to the period check, before `ScratchFolder` and the session are created, and keep it in an optional `saveFile`. I will build the name with `withMessageExtension(kind_, ...)`, so the existence check and the final write use the same path. I will pass it to `checkedOutputFile` from cli/output_file.h, which probably also handles the existing-file and --yes rule and its message; I still need to confirm that message and behaviour against what `save` did. Sharing one helper is better than moving the callback trick higher up, because other commands that write files can use the same check. At the end, a present `saveFile` goes straight to `writeMessageFile` with `view.textRows()`, and with no save file the view is printed as before. `save` and its declaration in the class go away.

Tests should pin down several cases. An existing target without --yes must exit with `kExitBadInput` and never open a session. With --yes the file must be replaced. A name without the extension must be checked and written under the extended name. Printing without --save must stay unchanged.